A PNG whose header declares dimensions within the allowed limit, such as 12000 x 12000, is currently accepted even when the file is far too small to hold that many pixels. The decoder should refuse such a file with a "truncated PNG data" error before it allocates the full pixel buffer.

The existing test rewrites the IHDR width and height to 60000, recomputes the CRC, and expects "image too large: 60000 x 60000". The constructor probably runs CheckImageSize only after reading the header, so a declared size under the limit goes straight on to allocation. I want a second check in the reader that runs right after CheckImageSize. It takes the row bytes, computed from the width, channel count and depth plus one filter byte, multiplies them by the height, and compares the result with the file size. Deflate shrinks data by at most about 1032 times, so if that product divided by 1032 is larger than the file size, the data cannot all be present. I use CheckedMul so the multiplication itself cannot overflow.

For the test, I reuse the same small PNG. I set both the width and height to 12000, which is under the size limit, recompute the CRC over the IHDR chunk, and expect "truncated PNG data". That pins down that the new error is reported for a size the limit allows, and that the image is rejected at that point rather than failing later during decoding.